Deleting a contact, or deleting the whole log, cannot be taken back today. One slip loses contacts for good. Users want to undo the last deletion while the program runs. The contacts should come back with the same ids and fields, and the first of them should become current again.

The table model can read one record, append, remove one row, and remove everything in one transaction. Nothing can read out every stored row, and nothing can put rows back under their old ids. So Contest has nothing to keep, and nothing to restore from. I add a way to read all stored rows in id order, skipping pending edits, so Contest can hold them before Delete all. I add a restore that inserts rows with their explicit id in one transaction, then reloads. Appending would hand out fresh ids and break the original order, so I don't use it. If an id has been taken again since the deletion, the insert fails. That rolls back the whole restore and throws StoreError, so nothing is half-restored.

To make the first restored contact current I also need a row lookup by id. Since the rows are in id order, a binary search over the cached ids works, returning -1 when the id is absent. In Contest, deleteCurrent and deleteAll record what they remove and signal that undo is available. deleteAll does that only when there was something to delete. The UI wiring still needs a look. Tests should check that a restore brings back identical ids and fields and that rowOfId finds them. They should also check that a clashing id leaves the table unchanged and throws.